The store CSV tool's file reading and writing does not work on Windows when a path holds non-ASCII text, such as a Japanese folder or file name. The tool should read and replace files at any UTF-8 path on every platform we ship. Replacing a file should keep its current promise: a failed write leaves the old file whole, and the error messages stay the same.

Today readFile opens an std::ifstream directly on the std::string path. writeFile writes the bytes to file + ".tmp", flushes, then renames the temp file over the target with std::filesystem::rename, removing the temp file on failure. On Windows a narrow std::string path is read in the ANSI code page, not as UTF-8, so a Japanese path probably fails to open or ends up with the wrong name. The temp file and the rename have the same problem. Patching each call here with its own conversion would repeat work that the store folder helpers and the other tools also need. Instead I'll open the read through os::pathOf. I'll hand the whole replace to os::saveFileWhole, which reports an os::SaveFailure. Keeping the temp-then-rename logic and its cleanup in one shared place means the Windows details of replacing an existing file are handled once. This file then no longer needs <cstdio> or <filesystem>.

The two error messages must stay as they are. SaveFailure::Create maps to "を作成できません" and SaveFailure::Write maps to "に書き込めません". A failed rename used to report the write message, so I need to check that the helper classes a failed replace as Write and that it still deletes its temp file. The switch has no default, so an enum value added later should draw a compiler warning rather than silently return. Tests should round-trip a file whose path has Japanese characters. They should also confirm that an unwritable target keeps its old contents and leaves no .tmp behind, and that each failure gives the same message as before.